Several source files are wrapped to a narrower line width than the project's formatting now expects, so running the formatter produces noisy whitespace changes. Reflow the affected code to the wider width without changing behaviour, so later diffs stay focused on real changes.

In LogSink::TerminalLine the ternary that picks the prefix is split over three lines. The `terminal` condition sits alone after the `=`, and each branch goes on its own indented line. The same early wrapping shows up in the FormatPlainMessage declaration and definition, in the LoggingMessage construction inside SetCallback, and in WriteMcmMessageToStandardError. With the wider column limit, the formatter probably now keeps the condition and the coloured branch on one line and aligns the `:` under the `?`. It also joins parameter lists that now fit on one line. I am reformatting only whitespace, not the logic or the names, so that every file matches what the formatter emits.

Behaviour must stay identical. The terminal branch still passes `timeStamp - settings_.startTime` to FormatColouredMessage. The plain branch still passes both times to FormatPlainMessage, and the result is still the prefix plus text plus a newline. Existing tests of TerminalLine's coloured and plain output should pass unchanged, and a formatter check should report no differences in these files.